The radio progress window cannot be stopped, even for operations that leave the radio untouched, such as reading, information or a port search. A user who starts a long read by mistake has to wait it out. The figures also mislead. The bar, the block count and the time left can jump backwards, or the total can change partway through, especially when a write is followed by its read-back or a block is sent again. The phase is only described for some jobs.

Wanted: each phase is named in the window, and no figure ever goes backwards. Jobs that leave the radio as it was can be cancelled with a button or Escape. Jobs that would leave the radio half-written say in the window why they cannot be stopped.

Today the dialog keeps its own figures. It holds m_range and m_position as the worker reports them, plus m_bitsPerSecond and m_expectedWork. For a read, ExpectedReadFrames turns the clone text size into a frame count, so the bar is not tied to the radio protocol's fixed range. ShowState and PhaseText derive everything from those fields. The user cannot close the window at all, because a transfer broken off halfway leaves the radio in an unknown state. That reasoning only fits writes, initialisation and firmware, yet it is applied to every job.

The figures go backwards because the window derives them from raw positions. When a block is re-sent after a bad check, or a write switches over to its verify read-back, the position or range resets, and the percentage and time left follow it down. The read-only frame estimate is also local to this dialog, and the command-line tool draws its own bar from a separate caption mapping. I want one place that owns the phase and the figures and guarantees monotonic values. That place is CCloneProgress in link/clone_progress.h. I construct it from the job type, m_rangeMax, job.expectedTextBytes, the link's bit rate and job.verifying. The dialog just shows Figures(), and the CLI's PhaseName can switch on the same ClonePhase values. ExpectedReadFrames and its frame constants then leave the dialog. Keeping the clamping inside the dialog would be simpler, but the CLI would still disagree with it, and the estimate of blocks expected belongs with the protocol.

For stopping, I add a Stoppable() check: information, read and search. I also count the verify read-back among the things that leave the radio as it was, so its phase needs handling too. This part still needs a look: Stoppable() as first drafted tests only the job type, so whether the read-back can actually be cancelled depends on how the worker treats job.cancel during verification. Where a job is stoppable, RunJob points job.cancel at an atomic m_stop, adds a Cancel button in a button box, and lets Escape do the same. The worker checks the flag between blocks, closes the port and fails with 1223. Other jobs get the m_noStop label instead and keep refusing to close. The destructor also sets m_stop before joining, so an early teardown does not wait on a whole transfer. The flag has to be atomic because the worker thread reads it. CancelButton() and NoStopLabel() are exposed so tests can tell the two kinds of window apart.

There are some edge cases. A cancel pressed after the worker has already finished should not turn a success into 1223. Pressing it twice should be harmless, which is why there is a "stopping" text. A window without a job should return empty figures rather than dereference null, hence kNoFigures.

The test should run a paced read and then a write with verify, with one corrupted block sent again. It samples every live window and checks that the block, the percentage and the time left never move backwards within a window. It also checks that the expected total never changes and that each phase label is named. A read window must offer Cancel and a write window must not. A separate test should cancel a read mid-way and expect failure 1223 with the port closed.